When threat analysis runs with a node budget (`--iterations`), the reported alpha-beta principal variation sometimes does not start with the move the engine actually plays. This is most likely when the cap cuts off an aspiration-window re-search. Users reading the variation then see a line that contradicts the chosen move. Whatever iteration the cap interrupts, the variation should always begin with the played move.

The JSON answer from `--threats` carries a `move` and an `alphaBeta.pv`. When the node cap stops the search partway through an iteration, the engine probably keeps the best move from the last finished iteration but reports a variation from the interrupted one. That is most likely in an aspiration re-search, where a fail-high or fail-low can leave a partial line whose first move differs from the move kept. The fix belongs in the search, probably where the result is assembled after a stop. The reported variation should come from the same completed iteration as the move, or at least start with that move. Trusting whatever the aborted search last wrote is not enough.

A test has to hit many stop points, because exactly where the cap lands decides whether it falls inside a re-search. I take the first opening written by `bench --write`, two stones near the centre, and sweep `--iterations` from 80 to 160 in steps of 4. For each cap I check three things: the decision is still `alpha-beta`, the pv is not empty, and pv[0] matches the move's row and column. An empty pv would also be a failure, so that check comes before the pv[0] check.